When a position file or legacy text is read into a record whose scratch row holds a position in other units, the unit fields of the newly built valve pick up units from that scratch row instead of the file. A read should take its units from the file alone, and the record it produces should save the same with or without a scratch row. The fuzz harnesses should also check that no read-state marker is left set after a load.

The Laufkontext already has a LeseModus flag that tells newly built unit fields not to take their unit from the snapshot. Probably nothing reliably sets it around the position readers, so a valve object built during a read inherits units from the scratch row. This matters where the legacy text stores no unit for a field, and also where the read fails after the valve is built. I plan to set it through a scoped guard that saves the old value and puts it back on every way out. That is the same pattern as the existing guard around WirdGeladen, and it is better than setting and clearing the flag by hand at each early return. The guard goes in PositionTextLaden, PositionLesen and AltPositionTextLaden, and also in the project window's constructor, since its rows are read into it.

Because the guard restores the old value instead of clearing it, nested readers are fine. This fuzz harness for legacy files should now assert that both WirdGeladen and LeseModus are false after every load, including failed ones. The position-file harness gets the same assertion. A unit test should read a butterfly valve with and without a scratch row that holds different units. It should cover a legacy text, a legacy text that fails after the valve is built, and a position file, and in each case the saved output should be identical with and without the scratch row.